Starting sound playback blocks the UI thread. When a sound is requested and no stream is open, the audio output opens a new one synchronously, and against a live sound server that takes 25 to 50 ms, more on a busy machine, so the interface stutters. With no sound server at all, every open fails quickly, but a loop that keeps asking for sound keeps probing the system again and again. Starting should return at once and requested sounds should still play once the stream is up. Repeated failures should back off rather than retry on every call.

Today start() closes the stream if m_lost is set, then calls open() if there is no m_audio, then starts the stream under CurrentOutput and checks isRunning(), closing on any failure. All of this happens on the UI thread, so the slow part of open() stalls it. pause() closes the stream so that the next start() discovers the device afresh, which means the open cost is paid on every resume.

I want to move the open onto its own std::thread. start() hands off and returns true, and isRunning() reports true while the open is in progress. Requested sounds then wait in the mixer and play once the stream starts. An atomic m_opening, with the states idle, inProgress, succeeded and failed, records the outcome. m_audio belongs to the opening thread only while the state is inProgress. The UI thread picks up the result in settleOpening(), which joins the thread and updates the retry state; start() calls it first. A failed open must clear m_lost, since whatever was reported during the failed open is not the loss of a running stream. After a failure, retryLater() sets a delay of kFirstRetryDelay that doubles up to kLongestRetryDelay, measured from when the open began. During that delay start() returns false at once. A successful open, or losing a stream that was running, resets the delay. The delay is measured on an injectable clock that defaults to FrameClock::now, so tests can control time. Starting an already-open stream stays synchronous, because it is cheap.

The destructor and pause() must wait for any open still in flight before they close. I expose finishOpening() for that, and tests can call it too. Tests should cover the main cases. A sound requested during an open plays afterwards. A failed open makes isRunning() false, and start() refuses until the delay passes, with the delay growing on each failure. A crash of the sound server leads to an immediate reopen without waiting. A helper that can kill the test daemon outright is useful for simulating that crash.